Today a logout, a shutdown, a closed terminal or Ctrl+C does not end the program the way File > Exit does. The name and date of birth typed in this run may never reach the data file, and the process may die abruptly. Wanted: SIGTERM, SIGHUP and SIGINT end the program like Exit, without asking anything. They keep the name and date of birth, give up a reading still being typed, exit with code 0 and leave no stray files behind. A desktop session's end should ask the usual unsaved-changes question where the session allows it, and Cancel should stop the logout.

The start-up test file already drives the real program through `runTidemark`, with a scripted dialog responder. Its only exit scenario is File > Exit with a typed reading. That test carries its own lambdas for pressing a segment of `EditingButton1` and typing into a field. It waits inline for the main window's search hint, and it queries the store with an inline `QProcess` running sqlite3 behind an `ASSERT_TRUE`. The new scenarios need all of that again, so I hoist these pieces into the anonymous namespace as `pressSegment`, `typeInto`, `readyWindow` and `storedReadings`, and the existing test calls them. `storedReadings` returns a marker text when sqlite3 fails instead of asserting. A failure then shows up as a mismatched expectation, and the loop over cases keeps going.

The need is that the program has no defined answer to a termination signal or to the session manager's end-of-session request. The intended behaviour is plain: a signal is File > Exit with every question answered "give up the reading". The session's end is File > Exit proper where the session permits interaction. Where it does not, it is the signal path. I want tests that pin this behaviour down at the program level rather than per component, because the data file, the store and the dialogs all have to agree.

For signals I raise the signal from inside the first event-loop callback, after the window is ready and the person and reading are typed. `std::raise` runs the handler synchronously. So the handler can probably only record the signal, with the real ending deferred to the event loop. That is worth a look in the application code. I cover SIGTERM, SIGHUP and SIGINT, with and without a typed reading, and SIGTERM sent twice. A second signal while the first is being handled must not cut the ending short or save twice. After each run the test checks:
- exit code 0;
- the data file is exactly the name and date of birth;
- the store holds no reading;
- no dialog was shown;
- the data folder holds only `Tidemark.dta` and `Tidemark.sqlite`, so no journal or lock file is left behind.

For the session's end I need a way to hand the program a request without a real session manager. A small `ScriptedSessionEnd` subclass of `platform::SessionEndRequest` says whether interaction is allowed and records `release` or `cancel`. The test passes it to `DesktopApplication::instance()->sessionEnding`. There are three cases:
- "may ask" answered Cancel: the request is cancelled, and the window stays open and still editing.
- "may ask" answered Continue: one question, no cancel, and the program ends.
- "may not ask": no question, and the program ends like a signal.

In the Cancel case the person then leaves through File > Exit. I append a second answer before running, which gives two questions in total. Every question must be titled "Unsaved Changes". The stored readings stay empty, and the data file is the same in all three cases.

I keep the case tables and use `SCOPED_TRACE` so a failure names its case. Each case gets a fresh `TempHome` and a fresh responder, so one case's files cannot leak into another's.

Alongside this, the application needs the signal handling, the session-end hook and the platform request type. The end-to-end suite probably wants a matching SIGTERM scenario against the real X session, which is why helpers like `typePerson` and a wait-until-input-is-taken step come with it there.